The web server keeps its whole state in program-wide globals: port, root folder, log settings, counters, socket slots, the picture buffer and the graph renderer. The server itself and its event hub are process singletons. Its tests therefore write globals directly, share one server between test cases, and must disconnect their signal handlers by hand or they leak into the next test. The server should become a self-contained object that owns its settings, counters, events and renderer. The tests should drive each case through that object alone, with no globals and no hand cleanup.

Today the tests reach into the server through globals from core/globals.h and the free functions around it. A case sets webRootText, webPortText, webLogFileText and webLogging directly. It installs webGraphRenderer as a lambda that fills the shared picBuffer. It reads webActiveCount, webAcceptCount, webRequestCount, webServerPort and webSocketSlots to check behaviour. It calls stopWebServer, checkWebRootFolder and trayStartClicked as free functions, and hooks the webEvents() singleton, disconnecting by hand at the end. Every case touches the same webServer() instance, so one case's leftovers can affect the next.

The server side is being reshaped so that WebServer owns all of this. It gets a Settings copy through setSettings. It keeps counters in one struct that is reset on each start, and it holds its port, socket slots, site root and 404 page as members. It takes a GraphRenderer in its constructor, and its events split into a start group and a log group. settingsNeeded goes away: checkWebPort now reads a Settings value instead of parsing text. The application builds its instance in programWebServer and feeds it settings when they change. The tests must follow that shape, or they stop compiling once the globals are gone.

So each test talks to the fixture's server through server(): server().port(), counters().active/requests/accepts, server().socketSlot(3) and server().logging(). Settings go through m_settings followed by apply(), with small helpers for logging and the port text, because the port's accepted flag and numeric value are derived fields a test should not have to fill by hand. The render hook becomes m_render, which takes the query and the type and returns the picture instead of writing a buffer. The third renderer argument is gone. Since every case owns its server, the event connections can bind to server().events().start or .log and die with it, so the explicit disconnect calls go. I could have kept a global shim that forwards to the object, but that would keep the shared state the change is meant to remove.

The Server header line cannot use the global appName any more, because the application name is now part of the server's settings. The expected line becomes the literal "Server: Zav ver 1.3.0", which probably matches the fixture's default settings; I need to confirm that. afterDate is still needed by the remaining cases, so it probably moves into the fixture rather than disappearing. The includes of globals and web_events go.

Some edge cases need care. In the web-root test, changing webRootText has to be followed by apply() before checkWebRootFolder, or the server checks the old path. The same holds in the tray test for the missing folder and for the good root. The port check still has to refuse 79 and leave the port at 0. The "Start" caption still has to stop the server. The log file path the tests read back must come from m_settings, so the server and the test agree on the file. Lambdas in pumpUntil must now capture by reference, because counters() is a fixture member.

The expectations stay as they are. Counts of active, accepted and requested connections must match the old numbers: 10 active and 11 accepted with an eleventh idle client, and 10 and 10 when the slots are busy answering. A failed log write must switch logging to 2 and report the path through loggingFailed. A port already in use must announce serverStartFailed with that port and leave the server at port 0. The HEAD test still needs the rendered "rendered" picture, so its renderer returns readyPicture of that text.